The window session keeps every transcript line in memory for as long as it runs, so a long session's memory keeps growing with output that nobody can see anymore. The window only needs enough recent lines to fill any realistic window height. The full transcript must still go to the output stream. Memory should stay flat, however long the session runs.

Today `show_line` writes each finished line to `out_` and flushes it with `std::endl`. It then appends the line to `lines_`, a `std::vector<std::string>` that only ever grows. `lines()` hands that whole vector to the window for display. The complete record already lives in `out`, so the in-memory copy only has to cover what can be drawn. I'll keep the newest LINES_KEPT = 1000 lines. At 16 pixels a line that is as tall as a 16,000-pixel window, and small enough to stay cheap. Trimming a vector means erasing from the front, which shifts every element on each new line. Ring-buffer index arithmetic would complicate `lines()`. A `std::deque` gives constant-time `pop_front` and still iterates oldest first, so I'll switch `lines_` and the return type of `lines()` to it. I'll also swap `<vector>` for `<deque>` and add `<cstddef>` for `std::size_t`.

In `show_line`, when the size already equals LINES_KEPT, I'll pop the front before pushing. The bound then holds exactly, and the order is unchanged. Callers of `lines()` that named `std::vector` probably need a look. A test should write more than LINES_KEPT lines and check three things: `lines()` holds exactly LINES_KEPT, the first kept line is the correct one, and `out` received every line.